When a host exports offline and changes the delay preset on its render thread, the new preset's chain can end up playing the note values of the preset before it. While the render thread builds the new chain, the message thread still delivers change notifications for the note pickers, and those pickers still show the old preset. Their values then reach the new preset's delay. Each preset must always play its own notes, whichever thread loads it and however late the message thread catches up. The pickers should then show the loaded preset, and the next edit should set its delay.

The note pickers' values (delayL, delayR, stereoLink) are mirrored into the chain from valueChanged on the message thread. Today valueChanged returns early only when valuesOutdated is set. Otherwise it reads the three values, stores them in keptNote and keptLink, and probably sends them on to "DelayL" and "DelayR" through the description. onChainRebuilt reads a rebuilt chain's divisions back into note indices. It writes keptNote[side] directly and takes a snapshot of the current values only when it runs on the message thread. Nothing ties a set of values to the preset they were read from.

The failure is an ordering problem. An offline host loads "Analog Slapback" on its render thread. The description already describes the new preset, but the pickers still hold Triplet Delay's index 4 (division 6). If the message thread handles a notification in that window, valuesOutdated is still false, so the stale indices pass the check and are written as parameters of the newly loaded description. The chain being built then plays 1/8T instead of 24 and 16. The keptNote writes from the two threads also race with each other, with no lock between them.

My fix is to number descriptions. The base class keeps a generation that rises with every load, before the chain is built. getCurrentDescription gains an overload that also returns that number. setProcessorParameterOf makes an edit only if the generation still matches, and it checks under changeLock, the same lock a load takes, so the check and the edit happen as one step. On the plugin side, onChainRebuilt records keptGeneration with the indices it found and always marks the values outdated. updateValuesNow copies keptGeneration into valuesGeneration when it applies them, so the message thread knows which preset its pickers show. valueChanged then sends notes only through the generation-checked path. A keptLock around reading the indices back and taking over the values makes those one step as well.

I considered a simpler route: keep the early return on valuesOutdated and set the flag sooner. That does not close the window. The load and the build happen on another thread, and a flag cannot say which preset a value belongs to. Only a number compared under the description's own lock can do that. keptLock is taken during a rebuild, which the header notes never runs on a real-time host's audio thread, and the lock is held only briefly.

There are edge cases. Only one side may be named by the description, so the side not named should keep the current values, and only when that is read on the message thread with nothing outdated. I keep that rule and merge the found sides under the lock. A notification for the stereo link alone must not leak stale notes either. After the catch-up, an ordinary edit must work again, which it will because valuesGeneration then matches.

The tests should pin down both paths. The first runs single-threaded: load Analog Slapback, deliver the three notifications, then rebuild. The described and chain divisions must be 24 and 16, and no pending change may carry 6. After pumping, the indices must be 10 and 8, and setting delayL to 2 must describe 4. The second runs nonrealtime with an audio-thread scope. The render thread switches through every preset for 40 rounds by block while the message thread pumps. Every block's newest chain must match that preset's divisions, and at the end the pickers must show the last preset's notes.